The network download test file does not match the project's automatic formatting, so the formatter check fails or produces noise whenever this file is touched. Three spots are affected: the range-response content provider in the test server, the `startDownload` helper, and the one-line `midway` helper. The file should come out unchanged when the formatter runs, so that later edits show only real changes and the format check passes. Test behaviour must stay exactly the same.

The test server's range handler passes a lambda to `response.set_content_provider`. Inside it, the lambda sleeps for `chunkDelayMs`, returns false once `open` is cleared, and writes at most 16384 bytes from `body` at `start + offset`. `startDownload` runs `downloadToFile` on `std::async` and wraps it in `thrownBy`. `midway` waits until `job.progress` passes 0.1. All of this is correct. The trouble is only the layout, which differs from what the formatter produces: the arguments of `set_content_provider` break in a different place, the `std::async` call is laid out by hand, and `midway` is written on one line where the style wants the body on its own lines.

The fix is to apply the formatter's own output rather than make hand tweaks of my own. I align the content provider's arguments after the opening parenthesis, split the over-long `length` initialiser, and let the `std::async` lambda collapse `thrownBy` around a single-line inner lambda. I keep every token as it is: the same captures (`this`, `start`, `url`, `&`), the same calls, and the literal `false` as the last `downloadToFile` argument.

No logic moves, so the existing tests stay as they are. The check is that the code compiles, that the download tests still pass, and that running the formatter on the file afterwards gives no further changes. Other files may need the same treatment, but each one needs checking on its own.